The refusals given when recovering a cut-off earlier overwrite are built as free-form strings inside the recovery code. Examples are the cases where tempwar3map.j is not as it was left, where the script has changed since, and where tempwar3map.j is a link to the script itself. docs/safety.md quotes these messages in its fault table, but nothing keeps the docs and the run saying the same words, and the wording is scattered across call sites. The refusal reasons should live in one place, so the messages the run gives can be checked word for word against the docs.

Today the recovery file builds its own refusal text. A small struct, CutOverwriteReasons, holds two strings, temp_lost and changed_since, and reasons_for fills them from the temp path and the overwrite mark path. Both recover_cut_overwrite and finish_cut_overwrite call reasons_for up front. recover_cut_overwrite threads the struct through open_recorded_rewrite and refuse_unless_cut, and each of those passes one of the strings to refused. One more refusal, where tempwar3map.j turns out to share identity with the script, builds "is the script itself (a link to …)" inline. So each message's wording lives at the place that raises it. Nothing ties that wording to the fault table in docs/safety.md, which quotes the messages.

The fix is to have refused take a Reason value and leave the wording to a single words_of(const Error&, const RunPaths&). The message layer already has words_of for Claim, NextStep and Note, so a Reason enum fits that pattern. It now carries kEarlierCopyTempLost, kEarlierCopyChangedSince and kTheScriptItself among others. Once wording is resolved at print time from the error plus the run's paths, the recovery code no longer needs the temp and mark paths to phrase anything. CutOverwriteReasons and reasons_for can go. open_recorded_rewrite and refuse_unless_cut each drop a parameter, and the two reasons_for calls disappear. refuse_unless_cut still computes the mark path for its ownership check, and finish_cut_overwrite still uses it to remove the mark, so those locals stay.

I considered keeping the struct and just moving its strings into the message file. But the strings depend on paths.temp and the mark path, which words_of can derive itself from RunPaths through overwrite_mark_path. A plain enum carries no per-call data, compares cleanly, and lets a test enumerate every reason. That is what makes the docs check possible.

Some edge cases need care. The three temp_lost refusals in open_recorded_rewrite stay distinct in cause: a missing name or a link loop, a snapshot mismatch, and a content mismatch. They now share one Reason, just as they shared one string before. The refusal passed into check_copy_in_place also becomes a Reason-based refused error, and its wording must match the old temp_lost text. The changed_since refusals keep their claiming with Claim::kUnchangedRewriteKept and paths.temp. The "script itself" case stays wrapped in unknown. Its old text named paths.script inside the reason, so the new wording has to rebuild that from RunPaths. Otherwise the message silently loses the link target, and that wording in words_of still needs a look. The shared prefix "an earlier run was cut off while writing it back, and " should come from one constant, also used by the Note wording, so the two cannot drift apart.

Elsewhere, the refused overloads must accept Reason, optionally with a NextStep or Note, and the Reason enum belongs in the header next to NextStep and Note. Every other caller of refused across the project that passes a string probably needs converting too. Stream refusals get their own next steps, including the variants for when the shell emptied the script with >.

A test should build one Error per Reason, the way the run raises it, using Linux-style paths such as logs/outputwar3map.j, tempwar3map.j and tempwar3map.j.copying. It should render each one and assert that the result appears verbatim in docs/safety.md's fault table. That pins the wording to the docs in one place. It should skip on Windows, where the system's own messages differ.